Four feature engines each hold their own copy of the same scanning bookkeeping: the HEIC converter, the video converter, the text-encoding converter and the Hangul renamer. That bookkeeping is the list of scanned roots, the skipped or unreadable count, adding dropped paths, clearing, and the change signals. The copies have begun to drift. Only the Hangul engine exposes an unreadable count and per-item change notices, for example. All four should behave the same when roots are added, rescanned or cleared, and the shared behaviour should be maintained in one place.

Right now HeicConvertEngine is a plain QObject. It owns a public DirectoryScan member along with scannedRoots_ and skippedCount_, and it implements addURLs, rescan and clear itself. It also declares itemsChanged, scannedRootsChanged and skippedCountChanged. Its private addFile returns nothing, so a caller cannot tell whether a file was taken. The video and text engines repeat this nearly line for line. The Hangul engine has its own variant, with an unreadable count and a private scan_. I am moving all of it into a common base in Core/ScanEngine.h. The Hangul engine, which walks folders itself, derives from ScanEngine. The three engines that collect files derive from FileScanEngine. Each subclass keeps only its items, overrides rescan, and supplies clearItems so the base can empty the list when clearing. The Hangul engine also overrides resetCounts for its already-normalized count. I change addFile to return bool, probably so the shared file walk can count a file that is not taken as skipped. The other option was a free helper that each engine calls, but the signals and the root list would still be duplicated that way.

Callers that read engine.scan, scannedRoots(), skippedCount() or the removed signals now have to go through the base. The UI bindings and the probes still need a look for this. Tests should check a few things: that addURLs followed by rescan gives the same items and skipped count as before, that clear empties items, roots and counts and emits the signals, and that adding a file which is not a HEIC or HEIF raises the skipped count without adding an item.